The 39 built-in country names are written out twice: once in the country-list source and once in the map's own list of countries. If one copy is edited, the names and their order can drift apart, and a name's place in the list is the country's identity. The map's list should be the only source.

Today this file defines kBuiltInCountries, a std::array of 39 names running from "Albania" to "United Kingdom". Its header declares it extern, alongside kCountryCount set to 39. The map tables already hold CountryNames and CountryCount. So the same ordered list is kept in two places, and nothing ties them together. Since position is identity, a mismatch would silently mislabel countries. I'll delete the array here and have the header include maproom/MapTables.h. kCountryCount will then take its value from CountryCount. I keep kCountryCount as an alias rather than renaming it everywhere, because ReadCountryLines and its callers probably still compare file line counts against it.

Every user of kBuiltInCountries has to move to CountryNames. That covers the main form's loop that fills lbxCountries, which still converts each name with fromLatin1. It also covers the recording quiz view, which builds its names with std::begin and std::end, and the window test. The header no longer needs <array>. Tests should pin that the list box shows 39 entries matching CountryNames index by index, with "Albania" first and "United Kingdom" at 38.